When the test reruns itself as nobody, it builds the child's environment by dropping GoogleTest's own settings and the variable that points to the copied tests' folder. That variable is matched by its name as a bare prefix, so any other variable whose name merely begins with the same letters is also silently dropped from the child. Only the exact variable should be replaced; everything else should reach the child unchanged. The code that hands the copied files to nobody repeats the same error handling twice and should be tidied.

RerunUnprivileged copies the running program and the tests' folder into a temporary directory, then gives every entry to nobody. The entries are walked with recursive_directory_iterator and lchown, and the top directory is handled afterwards by a separate chown with its own copy of the error handling. I fold both calls into one small local helper that uses lchown and throws the same filesystem_error with errno. I give the top directory first and its contents after. chown and lchown behave the same on a real directory, so using lchown throughout changes nothing there. Any failure still ends up in the existing catch, which reports the failure and returns true.

The real fault is in the environment filter. It compares with strncmp against TestsCopyVariable over strlen(TestsCopyVariable) characters, so it matches the name only as a prefix. A variable such as the name plus a suffix is thrown away, and the child then runs with a different environment from the parent. I build the name followed by "=" once. Each entry is tested through a string_view with starts_with, for that string and for "GTEST_". The GTEST_ rule keeps its meaning: anything starting with GTEST_ is still left out, so the child runs this one test whole. The same built string also makes the new setting that points at the copy, so the two cannot drift apart. Every other entry still goes through Replaced, which rewrites paths that point into the tests' folder so they point into the copy.

A test should set a variable whose name begins with the copy variable's name and check that the unprivileged child still sees it. It should also check that a stale value of the copy variable itself is replaced by the copy's path.